Systems such as TransformSystem get the worker pool, window, input, resources and random source by reaching into the global Engine singleton. That hides what each system depends on and makes a system hard to build or test without a full engine. Each system should receive what it needs when it is constructed.

Right now TransformSystem::Update calls Engine::Instance().workers.ParallelFor to split entities into slices for UpdateSlice. That means the file includes core/Engine.h only for that one member. The same singleton lookups are spread across the other systems. GraphicsSystem uses it for the window, resources and layer framebuffers. ParticleSystem uses it for random numbers, and UIButtonSystem for input and window. I want the dependencies handed in through the constructor, as a services bundle passed to ISystem next to the scene. A setter or a lazily cached pointer would still leave a window where a system could run before it is wired.

For this system the change is small. The constructor takes the bundle and forwards it to ISystem. Update calls services.workers.ParallelFor with the same slice lambda. The include switches from Engine.h to WorkerPool.h. The timing around lastUpdateSeconds stays the same. ISystem has to store the bundle, and every place that constructs a system needs updating, probably in the scene or the engine setup. A test should build a TransformSystem with a standalone worker pool and no Engine, then check that every entity's transform is updated across slices.